The first tab of each detail page (project, major activity, action) builds its controls from a fixed recipe. A level can only swap two captions and drop the Critical and Client controls. None of the tab's controls or buttons carry object names, so tests and automation cannot find them by name. Most captions are hard-coded. I want each level to describe its own fields: caption, bound field, control kind, order and the names of the label, control, date hint and footer buttons. Tab order, layout and binding should behave as they do now.

Today RecordTab takes a Fields struct of field names plus two captions and lays out a set sequence: name, Objectives memo, an optional Critical and a Completed check box on one line, two date rows with greyed format labels, the leader combo, an optional Client edit, and three mouse-only number edits. Only nameCaption and leaderCaption vary. "Objectives", "Start date", "% Complete" and the rest are literals, and nothing calls setObjectName. bind() then walks the same fixed member list, checking critical and client for null.

Adding names to Fields would roughly triple a struct that is already thirteen loose pointers, and it would still hard-wire the order and the set of optional controls. I would rather have each level pass a static table of rows. Each row carries a role, an editor kind (Text, Memo, Check, Date, Lookup, Number), caption, field, editor name and optional label name, hint name, width and read-only flag. The constructor loops over that table and a small named() helper sets an object name only when one is given. The buttons get their names from a separate Buttons struct. I take the rows as a std::span and keep it, because bind() has to read the field names later. The tables therefore have to outlive the tab, which static arrays do.

The loop has to reproduce the old layout. Consecutive Check rows share one horizontal layout. I create it on the first check with a trailing stretch and insert each box before that stretch, so the boxes stay left-aligned. Any non-check row clears it. Every non-check row gets a label as buddy of its editor, which keeps the assistive-name behaviour. A Memo aligns its label to the top and has a minimum height of 70. A Date spans one column at width 100 with a disabled hint label beside it. A Number is left-aligned at the row's width, has ClickFocus and respects readOnly. Membership in edits_ must match the old code: text, dates and numbers go in, while the memo, the combo and the check boxes stay out. All editors are added to links_.

The public members still need filling for callers. keep() records each editor in editors_ in row order and uses a table of member pointers indexed by Role. That table's order must match the Role enum exactly. Description and leader are assigned directly because their types fit none of the slot kinds. Since a level may now leave any role out, every member pointer in the header gets a nullptr default. bind() becomes a parallel walk over rows_ and editors_, switching on the editor kind. The Lookup case still sets the list source to the members' Member_name before the data source.

The format labels are renamed from fromFormat/toFormat to fromHint/toHint, and dateHints() exposes them as a list. Whatever fills them with the short-date pattern, and whoever built Fields for each level, needs updating. The detail pages must now supply row tables that reproduce today's captions and optional controls, and those call sites still need a look.

A test should check that each named control and label can be found by its object name and that every label is its editor's buddy. It should check that consecutive check boxes end up on a single line in order, that a level without Critical or Client leaves those members null, and that number edits are click-focus only and read-only where asked. After bind(), each control should show its row's field, and the leader list should read Member_name.